The test filter runner cannot follow a `cargo test` run as one ordered stream. Cargo's own lines arrive on standard error and each test binary's output arrives on standard output, and they come through separate pipes, so the runner cannot tell which binary printed what or when one binary ends and the next begins. I want a run's standard error to be able to join its standard output, so everything reaches the reader in the order it was written. I also want callers to choose which lines keep the idle watchdog alive, instead of having libtest progress lines hard-wired into the supervisor.

Today `run_supervised` always sets both `stdout_to` and `stderr_to` to pipes, and `RunReaders` starts one reader for each. After the phase boundary, the idle clock restarts only when `idle_watchdog` is true and the line passes `is_libtest_progress_line`, which lives here. The test-filter side now wants to split one merged stream into cargo's lines and each binary's output. It can only do that if the child writes both streams to the same descriptor. Two pipes read in parallel cannot keep the write order.

The platform layer is getting a `Redirect::Kind::Stdout` that makes the child's error descriptor reuse standard output's target, so here I only need to use it. `cargo_command` sets `stderr_to` to `stdout_target()` when `request.stderr_into_stdout` is set. `run_supervised` must keep that choice and make a pipe only when the kind is not `Stdout`, where today it overwrites it unconditionally. With a joined stream there is no error pipe. I assume the spawn then hands back a negative `err_fd`, so `RunReaders` should return success after starting the output reader and skip the error reader. That assumption is worth checking against the spawn code, and so is how a negative descriptor interacts with the earlier `close_fd` path.

For the watchdog, I am replacing the bool with an `IdleRestart` predicate. An empty predicate means the idle clock is a fixed cap. `handle_line` then calls the predicate instead of the libtest check. `is_libtest_progress_line` moves out of this file, and the existing RunClocks test passes it as `idle_restart`. A test should show that a joined run delivers error and output lines in write order, that a non-joined run still keeps the streams separate, and that idle restarts happen only for lines the predicate accepts after the boundary.